When the star frame is drawn in parallel bands, each band gets one contiguous block of rows. Stars often bunch in one part of the sky, so one band ends up with most of the work and the others sit idle. The work should be shared evenly across bands, whatever the sky looks like.

Today band_of splits the frame height into n contiguous blocks by setting first_row and last_row, computed as h*b/n and h*(b+1)/n − 1. A dense patch of sky, such as a galactic band, falls mostly into one block, so that band's thread carries most of the stars. I'm replacing the block with interleaved stripes. Stripe k belongs to band k mod n, so any region's stars spread across every band. The framebuffer will carry stripe, bands and band, with draws_row and draws_any_row to test them. Stripes are capped at kStripeRows. They should be tall, because a star that crosses a stripe boundary pays its setup in both bands. They also shouldn't be too tall, or interleaving loses its point. For a small frame I clamp the stripe to height/(2n) so each band still gets at least two stripes. The max with 1 keeps the stripe from reaching 0, which would mean "draw every row".

The other code has to follow. row_drawn switches to draws_row. setup_streak's band rejection switches to draws_any_row, applied to the already clamped ylo..yhi. draw_streak stops clipping to first_row/last_row, since a band's rows are no longer one interval. A test should check that draws_any_row agrees with a row-by-row scan over random stripes, bands and ranges, including empty ranges, and that every row has exactly one owning band.